After saving a report, the confirmation only says "Report saved", so the user cannot tell what file was written or where it went. It should name the file and its folder and let the user open that folder. Screen readers should also announce each card with its title and row count, in every supported language.

Today the English table has a bare savedToFile message and nothing for opening the destination folder or for telling a screen reader how many rows a card holds. I am adding an openFolder label. I am rewriting savedToFile with {file} and {folder} placeholders instead of building the sentence by concatenation, so each language can order the parts itself. Japanese and Korean put the folder first, English puts the file first. The new cardRows entry uses plural forms. English gets both one and other, while the CJK, Turkish and Indonesian tables supply only other because those languages don't inflect for count.

Every locale table has to gain the same fields, or the struct probably leaves the field empty there. The AppStrings struct and whatever code fills in the placeholders and picks the plural form still need a look. Tests should check that substitution puts the file and folder in the right spots for each locale. They should also check that a count of 1 picks "row" and other counts pick "rows" in English, and that locales with only other fall back correctly.